Each window injects one page API script into the page's own script world, and that script carries the invoke key. The reply handler is also registered in that same world. Any script on the page can therefore read the key and post to the handler directly, without going through the API. Calls should reach the program only through the shell's own script, not from arbitrary page code, while the page API keeps working as before. As a side issue, the program's main thread parses every successful reply body as JSON. That parsing should happen on the page's side.

Today `create_window` builds a single user script from `page_api_script(invoke_key_, label, label)`. It injects that script into the top frame at document start in the default world and registers the reply handler with a null world. Everything the page runs shares that world. So the key and the handler sit right beside page code. On success, `PendingReply::answer` turns the reply body into a value with `jsc_value_new_from_json` and falls back to undefined if that fails. On the way in, `read_message_args` serializes whatever structured value arrived back to JSON with `jsc_value_to_json`.

I want to split the script in two. The API script stays in the page's world but loses the key: `page_api_script` now takes only the labels. A separate bridge script, built from `invoke_key_`, goes into its own named world with `webkit_user_script_new_for_world`. I register the handler for that world only, so only the bridge can post. Both scripts keep the top-frame, document-start injection, so they still come from the page whose address the view reports. A loop over the two scripts keeps adding and unreffing uniform.

Values crossing worlds are simplest as strings. The reply becomes `jsc_value_new_string` of the JSON body, and the page side parses it. Arguments arrive as JSON text, and bytes arrive as base64 text. The reader now insists on strings: "arguments are not JSON" and "bytes are not base64". A missing `args` member still means no arguments. An undefined `args` is no longer treated as absent, so it now gets the same error as any other non-string. The API script must therefore send strings, and how it hands calls to the bridge across worlds still needs a look in the script sources. Tests should pin down that a direct post from the page's world is not received, that replies reach the page as parsed values, and that args and bytes sent as something other than strings are rejected.